Signs placed in the level editor always carry the palette's stock text, and there is no way to write or change what a sign says short of editing the level file by hand. Authors should be able to type a sign's text as they place it, and to add to an existing sign's text later by pressing Enter over it. A "$" must never get into the text, because it ends a text in the level file. A text holds at most 90 characters. Escape keeps the old text. Every text change must undo and redo like any other edit, and must survive a save and a reload.

Today the editor test reaches straight into the editor for its level state: `editor->world` for the entities, `editor->cellAt` for a cell, `editor->unsaved()` for the dirty flag. The run status is a bare int, where 0 means running and 2 means closed. The test-play case also pokes the global `channelStates` array and checks that channel 3 is back on after the play. A sign is just an entity with a fixed text, and the editor has no text entry at all. Anything placed from the sign slot of the palette reads "Test message.".

The editor is being split. The level being edited becomes a document that owns the world, the cells, the undo history and the unsaved flag. The editor keeps input, the prompt and the new text entry. Keeping everything on the editor would be simpler for now. But a text edit has to be an undo step exactly like a placement, and it is cleaner for one object to own both the level and its history than to grow more special cases on the editor. So the test goes through `editor->document.world()`, `document.cellAt` and `document.unsaved()`. Statuses become `RunStatus::Running` and `RunStatus::Closed`.

Channel states now live in a per-play context rather than a global, so the editor no longer has to restore them after a test play. That assertion and the include it needed go away, and the message header comes in so the test can read a sign's text.

The undo test is retitled around the keys themselves. It drops the erase step, so the saved level now keeps `tl1,1`. It also states plainly that, with unsaved work, L opens the prompt before the load replaces anything. The unsaved checks per row are left to the other tests. Those tests still confirm that a restored autosave is unsaved and that closing with unsaved work asks.

For typing, I need a helper that feeds `ALLEGRO_EVENT_KEY_CHAR` events through `handleEvent`. It maps '\b' to backspace and ends with a chosen closing key. The timestamp is set a second past `al_get_time()`, probably so the entry cannot treat these keys as stale presses from before it opened. A second helper reads the text at a cell, or "(no sign)" when the cell holds none.

The new test should pin down each rule in turn, all at cell 3,3:
- Placing a new sign opens the entry, and closing it with nothing typed keeps the palette text.
- A new sign takes what is typed.
- Enter over the existing sign opens the entry again and appends, with every "$" dropped.
- Typing 80 more characters stops at 90 in total.
- Backspaces followed by Escape leave the old text untouched.

Undo then has to walk back exactly four steps: the two appended texts, the second new sign with its text as a single step, and the first sign. Four redos must bring everything back. Finally, a save followed by a fresh start must read the full 90-character text back from the file, which proves the "$" terminator and the length survive the round trip.